The upgrade sweeps stale temporary files and leftover work files from the target's folder. If the source database the clerk picks, or the late-registration source, carries one of those names (".orvane-XXXXXX.tmp" or a dotted timestamp like ".2026年01月01日10时00分00秒.mdb") and sits beside the target, the sweep can delete or overwrite it. The run should read such a source and leave it byte-for-byte as it was, whether it is the main source or the late-registration one.

Right now `Upgrade::doBusiness` clears out stale temporary and work files beside each target before the new files are moved into place. Those sweeps match on names alone. A plain file nobody has locked, whose name happens to fit one of those patterns, looks to them like leftover debris from a killed run. So a source database that lives in the same folder as the target and is named that way is fair game for removal. The project already has a gate for declaring that a file is being read, `FileGate::Reading`, and this is the spot to use it.

My plan is to declare the main source and, when `m.isRepair` is set, the repair source as being read for the whole of the business. That covers everything from before the first sweep until the new files are in place, and holding the declarations in `std::optional` locals scopes them to that stretch. One catch: a source that is also a target of the run, meaning an in-place upgrade, must not be declared. If it were, the gate would refuse the run's own new file. I'll check for that with `FilePaths::sameFile` against `m.desPath`, and against `m.repairDesPath` when repairing. Guarding the sweep patterns themselves would be more fragile, because the gate already speaks for every writer and remover that consults it.

For the test I'll go through both names, once as the main source and once as the late-registration source with "old.mdb" as the main one. In each case I'll assert that the upgrade succeeds, that `repairUpgraded` matches whether the run was a late-registration one, and that the hash of the named file is unchanged afterwards. Between cases I'll clean out the folder, keeping djk.sys.